When a text has more characters than the pattern has placeholders, the default right-aligned formatting puts all the extra characters at the first placeholder. That pushes the literals between placeholders out of place: "testing" with "@-@-@" gives "testi-n-g" instead of "t-e-sting". Overflowing text should fill placeholders from the left, with the rest after the last one, whether or not "!" is given. Shorter text should align as it does today.

Today FormatarTexto handles overflow two ways. With daEsquerda set ("!"), placeholders take characters from the left, and the characters with no placeholder are copied after the last one. That already gives "xtxesting" for "testing" with "!\x@\x@". Without "!", the first placeholder first copies car[0, n - marcadores) and then placeholders take the tail. So "\x@\x@" gives "xtestinxg", and the literals no longer sit where the pattern puts them. Right alignment only matters when there are blanks to place. Once n >= marcadores there is nothing to pad, so I force daEsquerda in that case.

This lets me merge the two branches. I compute vazios as marcadores - n when right-aligned, or 0 otherwise. A placeholder gets car[ordem - vazios] when it has a character, and a blank for '@' when it does not. The overflow copy happens at the last placeholder. The test should cover overflow with and without "!", the literals between placeholders, the exact-fit phone number, and the short cases "x xa" and "xax ", which must stay as before.